The vector map view does not move when someone touches it. It has the hooks for pan, pinch-zoom, tilt, rotation, their decelerations and zoom steps, and it keeps a gesture mask and a pan-during-pinch setting, but no touch recognition is attached to the view, so a real pinch leaves the camera where it was. I want touches to drive the map, so that spreading two fingers to twice their distance raises the zoom level by one and the delegate hears the gesture start and end. Callers and tests should also be able to supply their own recognisers, with a sensible default otherwise.

Today KRVVectorMapView derives from KRVEntityRendererView and declares willStartGestures, didPanTo, didZoomRelative, didRotateRelative, didTiltRelative and the rest as its own virtual members. A header comment says the gesture handling calls them, but the view itself owns that handling's state: gestures_, initialised from kInitialGestures, and allowPanDuringRotateOrZoom_, set to true, each with public getters and setters. Those members only remember settings. Nothing turns touches into calls on the hooks, so the map view never sees a gesture unless some code calls the hooks directly.

The fix is a layer between the renderer view and the map view. I am adding KRVGestureHandlerView, which owns the recognisers, the gesture mask and the pan-during-rotate-or-zoom flag, and which turns recogniser callbacks into the hook calls. The map view then derives from it, and its hooks become overrides of the base's virtuals. I could instead attach recognisers inside KRVVectorMapView, next to the fields it already has. That would tie touch handling to this one view and mix it further into a class that already handles cameras, providers and the delegate. A separate base keeps the map view reacting to gesture events and keeps state transitions in one place. The getters and setters for gestures and allowPanDuringRotateOrZoom move to the base with their fields, so existing callers keep the same names.

The base needs its starting mask, so the map view's create passes kInitialGestures through KRVGestureHandlerView::create, together with an optional KRVGestureRecognizerSource. The source defaults to null, which means "use the default recognisers", so existing callers of create still compile and get real touch handling. Tests or embedders that want other recognisers can pass their own source.

Several other places in the map view's source have to follow. didCreatePyrelleRenderer, willDestroyPyrelleRenderer and setFrame must call the new base instead of KRVEntityRendererView, or the gesture layer misses those events. resetGestureState is an override, and it must call up to the base first so the base's recogniser state is cleared before the map view clears its own. didZoomStepAt tests the pan bit with a bare 1 and reads the fields directly. It should go through gestures() and allowPanDuringRotateOrZoom() and compare against a named pan bit, kKRVGesturePan. The under-tilt and over-tilt limits, kUnderTiltRadians and kOverTiltRadians, describe how far a gesture may pull the tilt past its bounds, which is the gesture layer's concern. They should probably leave the map view's file, but the spring-back constants and over-tilted states stay there. I still need to check that no other code reaches gestures_ directly.

Edge cases: a pinch should not start zooming the moment the recogniser begins. The zoom scale should be measured from the finger distance at the point the zoom actually starts, not from the first touch. After the fingers lift, the deceleration hooks run and "gestures end" has to arrive only once they finish. Offscreen creation can still return null, and that early return comes before initMapView.

The test should use real touches through a touch injector on a keyed window, not direct hook calls. It should first check that gestures() reports 511 right after creation, which proves the initial mask reached the base. Then it sets zoom 10 with actions disabled, puts two fingers down 200 apart and spreads them to 210, then 221, then 442. The zoom should start at 221, and 442 is twice that distance, so the camera zoom and the delegate's last reported zoom should both be about 11. After lifting the fingers and pumping about two seconds of frames, the last gesture line should be "gestures end".